A list file with one list nested past the XML element depth bound, for example hand-edited or written by another tool, is refused entirely with "elements nested deeper than … levels". Every readable list in it is lost. A list whose tasks nest too deep already costs only that list. A list nested too deep in any other way, in its body, its tasks or its fields, should be treated the same: reported as left out, by name and id where they can be read, with the depth error as the reason, while the other lists load. Nesting outside any list, in the local fields, or past a much larger hard limit should still refuse the file.

Right now `TokenStream::readNext` fails the whole document as soon as a start element goes past `maxElementDepth`. `loadLists` therefore never finishes the list it is gathering. The only path that leaves a single list out is `addListRecord`, and only after the gathered list is refused or sets an error. Raising the depth bound is not the answer, because it exists to keep the DOM builder away from deep trees. I want the stream to tolerate deeper nesting only inside a list, and only when the reader skips unread records (`skipsUnreadRecords()`). It marks the record too deep, and the reader stops gathering and just waits for the list's own end element at `list.depth`. Walking past elements keeps only the token reader's stack of open elements, so a second, much larger bound for the walk still caps it. Past that bound the document fails as before.

In `loadLists` I set the allowance at the list's depth when the list class opens and check `stream.recordTooDeep()` on each token. At the list's end I either name it as left out with `tooDeepText()` or hand it to `addListRecord` as before. Then I reset the allowance to 0. Gathering may stop partway into tasks, so I also clear `list.task`, `inTasks` and `taskDepth`. The naming part of `addListRecord` becomes a separate `leaveOutList`. It takes the reason and the error state to roll back, and reads the name and id from whatever fields were gathered. `tooDeepText` becomes a public static on `XMLReaderWriter` so both sides share the text.

Tests should cover these cases:
- a list nested too deep in its body, in its tasks, and in its fields
- two deep lists with a readable one between them
- one level under the bound, where the task-depth reason still applies
- a list exactly at the walk bound and one level past it
- too-deep nesting outside any list or in the local fields, which still refuses the file